Several timing programs set up the same fixed-function GL state (identity matrices, no depth test or culling, 2D texturing on) by hand before a plain textured fill, and the copies already differ slightly. I want one shared setup so every fill starts from identical state.

Inside the timed lambda here, after turning off the Cg vertex and fragment profiles and setting a 1024×1024 viewport, I load identity into the projection and modelview matrices and leave modelview current. I also disable depth test and cull face and enable GL_TEXTURE_2D. Another program's fill loop repeats the same sequence, but it also selects GL_TEXTURE0 just before enabling GL_TEXTURE_2D. That small gap is the drift I want to remove. I'll move the sequence into a shared helper, beginPlainTexturedFill, and call it from both places. The helper should probably include the texture-unit selection, which means this program will now also switch to unit 0 explicitly.

The helper should cover only the state both callers share. The other program keeps disabling blending and alpha test and setting glColor4f itself. Viewport setup and framebuffer binding stay with each caller, because their targets and sizes differ. The helper must still leave GL_MODELVIEW as the current matrix mode. A test should confirm that the filled framebuffer contents are the same before and after, and that the timings don't shift noticeably.